The kernel step is one of the longest parts of a run, yet after its banner the console shows nothing until it ends. It should show how far it has got on the console's progress line. Also, code outside the solver should not need the kernel step's header just to build kernel model values.

Today run_kernel_step writes the "   <<<   QX_KERN   >>>" banner and then runs to the end without a word. Its header also declares kernel_model(m, s0), the normal-conductance values for the kernel spectra and for the electric-dipole normal fields. That declaration pulls kernel/kernel_setup.hpp into the header, and model code includes solver/kernel_step.hpp only to reach it. That dependency runs the wrong way, so I am moving kernel_model into a model-level header and dropping the kernel include here. Every includer of kernel_model then has to switch to that header. The iteration passes are getting progress reporting on the console as well, so the kernel step should follow the same pattern.

For progress, qx_kern takes a callback of (done, total), and run_kernel_step forwards it to console.progress(). I count a part only after it is finished: the basic functions first, then each kernel once it is in the store. This matters with a worker pool, where kernels could finish out of order. The test should check that total equals kKernelSteps on every call, that the store holds exactly d-1 units when step d is reported, and that the calls come as 1 through 9, both with and without a pool.